The actor tables are loose globals scattered across the code: gUnitTypes and gUnits are defined in the unit source, gEffectTypes lives elsewhere, and every caller reaches into whichever one it needs. This fuzz harness, like the tests and the combat harness, depends on those separate globals. That makes it hard to see, reset or reason about actor state as a whole. The actor state should sit in one grouped place that every consumer reaches the same way. This harness has to keep building, and its fuzzing behaviour has to stay exactly the same.

Today this harness wires GameLinks so that standingCharacter and characterOf compare against &gViruz and gUnits.Get(gTavin). Each fuzz input loads two unit types into gUnitTypes[0] and gUnitTypes[1]. The frame loop grants experience to Tavin through gUnits.Get and indexes gUnits with frame % gUnits.Size() to find units of the fuzzed type. All of this relies on the standalone gUnitTypes and gUnits globals that the unit source defines.

The unit source is losing those definitions. The units, the unit types and the effect types are being gathered into a single gActors aggregate declared in actors/actors.h, with units, unitTypes and effectTypes as members. Once the old definitions are gone this file no longer links. So I need to include actors/actors.h and rename every reference to the gActors member. I could keep gUnits as a reference alias, which would shrink the edit. But that would leave two names for the same state, which is the very thing this cleanup is meant to remove. The combat harness and the unit tests are moving to the member form as well, so I'll match them.

The logic itself stays the same. The Empty() guard still protects the modulo by Size(), and the check that FindUnitType("f") returns &type still compares against the slot we loaded into, now gActors.unitTypes[1]. That check only holds if FindUnitType searches the same array. It does, because the unit source now iterates gActors.unitTypes. ResetUnitTable also clears gActors.units and frees and clears the types, so the per-input reset still covers everything this harness touches. I should probably check whether other actor modules, such as bullets or weapons, still keep their own globals that ought to move into the same aggregate.

As for tests, the existing unit tests already exercise FindUnitType, SpawnUnit and the level scaling through gActors, and that is enough to pin the move down. For this harness, it is enough that it compiles and that a short fuzz run completes without tripping the __builtin_trap.